When another program leaves the data file holding something that does not decode, Vesk must copy it aside before any save replaces it, because that content exists nowhere else. That duty has to hold even when the file is briefly unreadable, missing or empty and then comes back unchanged. For example, when a save is held back because no copy can be made, and the file then goes unreadable for a while and returns as it was, the later save must still leave a "corrupt" copy of those bytes beside the file. The logic behind this is hard to trust and should be made clearly correct.

Right now what the file holds is spread over several members. `unreadable_` is an optional reason, `unreadAtStart_` is a separate flag, and `onDiskUndecodable_` is a bool that means "the bytes in `onDisk_` are another program's, do not decode, and are owed a copy". Each look at the file returns an `OnDisk` value, but nothing keeps that value. The owed copy is only implied by pairing the bool with `onDisk_`: `keepCorruptCopy` clears the bool when the copied bytes equal `onDisk_`, and `settleWrites` clears it when a save lands. Which state the file is in depends on how these members combine, and I cannot easily check that every way in and out of a state leaves them consistent. The unreadable-then-readable-again path is the one I most want to make sure of.

The cleaner model keeps two facts apart. One is the condition of the file at the last look, read or write. I'll rename the enum `FileCondition` and store it in `condition_`, with the same six values. The other is the debt of a copy, held as the bytes themselves in `owedCopy_` and not as a flag tied to `onDisk_`. The debt is about particular content, not about the latest look. It has to survive a look where the file is unreadable, gone or empty, because the same bytes may come back. It ends only with the copy, with a save that lands, or with different content from another program. I'll also fold the unreadable reason and the since-start flag into one `Unreadable` struct, which only has meaning while `condition_` is `unreadable`.

In `mergeOutsideEdit`, I work out the since-start flag from the current condition before reading. I then set `condition_` on every return path. When the bytes equal `onDisk_`, the result is `undecodable` only if `owedCopy_` holds those same bytes. A merge that decodes clears the debt. One that does not decode stores `onDisk_` as owed and stamps `writerChangedAt_` as before. `setAsideUndecodable` records the owed bytes before it tries the copy. `keepCorruptCopy` now compares against `owedCopy_`, and moves the condition back to `known` only if it was `undecodable`, so it cannot overwrite an `unreadable` or `absent` condition. `noteRead` checks `owedCopy_` instead of the old flag. `settleWrites` resets both the condition and the debt when a write lands. `takeUpUnreadFile` returns `condition_` directly.

There are some edge cases. If the file turns absent after being unreadable since start-up, the since-start state ends, as it did before, because the condition becomes `absent`. A failure that follows another failure keeps the since-start flag only if the earlier one had it. `checkForOutsideEdit` now reads `wasUnreadable` from the condition, which should give the same answer as the optional did. `load` sets `known` on success and `unreadable` with since-start on failure. Setting aside an undecodable file at start-up goes through `setAsideUndecodable`, which already sets the condition.

The header needs the renamed enum with a comment that describes each condition. It also needs the new members, and the removal of `onDiskUndecodable_`, `unreadAtStart_` and the optional reason. `handOver` and `waitForWriterAtQuit` only need to switch enum names. `saveNow` reads the reason from `unreadable_.reason`.

The test extends the case where a copy cannot be made. While writes are still failing and the file holds the cut content, I make reads of the file fail, fire the watcher, then clear the failure and fire again. The file must still hold the cut bytes. Once space returns, the save goes through, nothing is left unwritten, and the directory must contain a file whose name starts with `data.json.corrupt-` and whose content is the cut bytes. That checks the debt survived the unreadable spell and was paid before the replace.